Every place that runs the program builds the same two-window set and hand-writes the same event handler. That covers the desktop entry, the Qt bench, the headless harness and the GUI test window. Each copy spots MainWindow's Created event its own way, and the test copies also start the program their own way. The copies can drift apart, and each caller has to know internal headers that are being reorganised. I want one shared way to assemble the windows, route events and run start-up.

Right now the QtBench constructor builds its QtWindowSystem from BuildMainWindowLayout(vendor) and BuildInfoWindowLayout() by hand. Its event handler lambda checks control == WindowRef(WindowId::MainWindow) && event == EventKind::Created, writes servers_.cataloguePort into main_window::kServerPortBox, and then calls RouteEvent. The desktop Run function does the same thing with ApplyOptionsToSettings. The two test harnesses instead hold the Created event back and later raise it through RouteEvent themselves. So four callers each carry their own copy of "which event is start-up" and "how to route". That duplication is the real problem. The header moves (catalogue, quote and app into logic and model) are the moment to fix it.

I'll have every caller use one assembly helper, ProgramWindows(vendor), for the layouts. ProgramEventHandler(program, hook) wraps routing around a per-caller hook. IsStartUpEvent names the start-up test. I considered moving the port write into Program itself, but the bench and the desktop entry need different start-up tweaks, so a hook is better. The hook runs first and returns a bool. The handler probably routes the event only when the hook returns true, which would let the tests' HoldStartUpBack return false for Created. The bench always returns true, so it still routes everything.

I must check one edge case: the port must still be written before the program's Created handling reads the settings. That depends on ProgramEventHandler calling the hook before it routes, which I need to confirm. A test should pin down two things: held-back start-up runs exactly once through StartProgram, and a hook that returns true routes Created normally.